Several call sites in the SDF wrapper layer are wrapped at a narrower width than the rest of the code. This includes the Quor_ImportKeyCipherByLMK call in SDF_GenerateKeyPair_ECC. The goal is to reflow these calls to the project's wider column limit so the formatter check passes and later diffs stay clean. Behaviour must not change.

In SDF_GenerateKeyPair_ECC, the loop over the public and private slots skips any slot below 1. For each remaining slot it calls Quor_ImportKeyCipherByLMK with the ECC key type, the SM2 curve, SM4 and the usage flag. The line breaks this call before `y`, but `y` still fits within the column limit. A formatter run at the current limit would therefore move `y` up and start the continuation at `yLen`. The other wrapper sources have the same problem: a LogHex call, the RSASign parameter list, and several Exchange calls are split early.

This is a whitespace-only change. I re-wrap the existing calls to what the formatter produces rather than shortening names or restructuring the calls, so argument order, the `nullptr, 0` tail and the loop logic all stay exactly as they are. A formatter dry-run over the files should report nothing afterwards. The existing tests should pass unchanged, since no values or control flow move.